Errors thrown while the Groups and Periods dialog does its work, such as failing to save a User Defined Group or to load it at startup, are handled in two different ways. Startup relies on a hand-written catch, and the Save button relies on the error escaping the click handler into the event loop. Every dialog should report such errors the same way: the usual error box appears and the program carries on. These dialogs should also set up their fixed size and title-bar buttons in one shared way.

Right now `FormCreate` wraps `LoadUserGroup` in its own try/catch. It turns `error.what()` into text with `fromLocal8Bit` and hands it to `ZembrelApplication::showError`. `btnSaveClick` is connected straight to the button's `clicked` signal. Any exception it throws therefore leaves the slot and travels back through Qt's event dispatch, where probably only an application-level catch turns it into the error box. Letting exceptions cross Qt's event loop is fragile. The tests that currently click a throwing button and expect the box are the ones built on that path.

I want one way to report errors, which I'll call `reportingErrors`. It has two forms. One wraps a member slot for `connect`. The other runs a lambda on the spot, which is what `FormCreate` needs. Startup then keeps its behaviour, because a failed load still shows the box and leaves the group empty, but the code no longer needs its own try block. Once this file no longer calls `ZembrelApplication` or `<exception>` directly, both includes can go. The same treatment is needed in the other places where an error can escape: the configuration dialog's Wallpaper and Apply buttons, the main window's Results and Configure buttons, and `TfrmConfig::done`. In `done`, `canClose` has to start out false, so that an exception inside `FormCloseQuery` keeps the dialog open rather than closing it. The pair of calls `setFixedSize` and `setWindowFlags` is repeated in each dialog, so I'll replace it with one `makeFixedDialog` call that takes the size.

The error-box tests should move to go with the new code rather than be dropped. They should check that the full stop is added only after characters that sort after it. They should check that a handler which throws shows a Critical box captioned "Element Zembrel Plus" with only an OK button. A second click should still reach the handler, which proves the program carries on.